The program's Chinese error messages about the search-engine file look wrong in the error box. It adds an ASCII full stop to any text that seems to lack one, so a sentence such as "…改正后重新启动程序即可生效" is shown ending in "." instead of "。". This affects the message for a faulty engines file and the three messages for a failed save: the folder can't be created, the faulty file can't be renamed aside, or the file can't be written. Each of these should end with a proper Chinese full stop, and the box should not add a second one.

When the engines file can't be used, `EnginesFile::load` builds `m_message` from a "where" prefix, the problem's reason and a fixed tail that stops at "即可生效". A comment there says the error box adds its own full stop. The three failure strings in `save` likewise stop at "搜索引擎没有保存". The box's `DisplayText` adds `QLatin1Char('.')` whenever the last character sorts after '.'. Every CJK character does, so each of these messages comes out with a half-width dot after Chinese text.

One fix would be for the box to guess the language and add "。" itself. That means guessing from character ranges, and text that ends in a closing bracket or a path would still be ambiguous. I prefer that each message owns its sentence end. The box then leaves text alone if it already ends in a Chinese sentence end ("。", "！" or "？") and keeps adding "." to everything else, so English and other existing messages don't change. That makes the old comment in `load` false, so it goes.

The `%1`/`%2`/`%3` arguments all sit inside these texts, never at the end, so the last character is fixed no matter which paths or error strings fill them in. The hint in the engine manager that ends in "）" needs the same treatment, or it would still get a ".". Other Chinese messages across the program probably need a look for the same gap. A test should check three things. `DisplayText` returns a text ending in "。" unchanged. It still adds "." to a plain Latin sentence. And the load and save failure messages each end in exactly one "。" with no trailing ".".